The headless test fixture and its pixel helper live inside a single test file, so no other test can use them. That fixture starts the headless program unattended with the test chart as its source and a small, known chart: 173x61 at 150 dpi, 3 pages. It also gives each test its own config folder and clears the environment afterwards. Other headless tests now need the same setup and the same way of reading pixels from a saved image. I want both shared from one place so they are not copied, and this file's tests should behave exactly as they do today.

At present this test file defines HeadlessTest on top of ClientTestFixture. Its SetUp creates a config folder under Folder() and points XDG_CONFIG_HOME at it. It sets VELOMARK_UNATTENDED, VELOMARK_DEFAULT_SOURCE ("Velomark Test Chart") and VELOMARK_TESTCHART_SIZE, _DPI and _PAGES, and it unsets VELOMARK_DSM. TearDown unsets all of those plus VELOMARK_TESTCHART_TYPE, which individual tests may set. EndPrograms stops the FakeVelomark, which is built from HEADLESS_VELOMARK_PATH. StartVelomark and CountEvents wrap starting the program and counting events by prefix. Next to the fixture sits ColorAt, a free function that decodes one pixel of a 1-, 4-, 8- or 24-bit CDIB, using the palette for the indexed depths and BGR order for the rest. All of this is private to one translation unit, which blocks reuse.

Copying the fixture into a second file would let the environment setup and the teardown list drift apart. A stale variable left set would then leak between tests. So I am moving the class and ColorAt as they are into a shared header under tests/client and including that header here instead of ClientTestFixture.h. The header must pull in ClientTestFixture itself, along with <filesystem>, the CDIB declarations and whatever declares FakeVelomark. This file keeps only what is specific to it, such as ChartCase and ExpectFileShowsPage.

There are two details in the move. ColorAt is a non-inline function at namespace scope. Once it sits in a header that several test files include, it needs to be inline, or the link fails on duplicate definitions. The class members are defined in the class body and are implicitly inline, so they are fine. The second detail is HEADLESS_VELOMARK_PATH: it is a build-time definition, and every test target that includes the header has to receive it. The build files still need a look for that.

Nothing about behaviour should change. The chart settings, the environment variables set and cleared, and the pixel decoding stay the same. The test for this is the existing suite in this file: it has to compile against the header and pass as before. The pixel comparisons in ExpectFileShowsPage will show whether ColorAt still decodes each bit depth the same way. A second test file that includes the header will show whether the inline and build-definition concerns are handled.